asin and acos in extended precision have loose error bounds in the fast path. Today asin is computed as atan of |x|/sqrt(1 − x²), and acos as π/2 ∓ that atan. The errors of the reciprocal square root and the atan kernel add up, so the proven bound for both is about 2^-101.2. That sends more results than needed to the slow path. I want asin and acos to have a kernel of their own with tighter proven bounds: within 2^-102 for asin and 1.3125·2^-103 for acos. Results must stay correctly rounded across the whole domain.

Right now the atan kernel file also carries asin and acos. asinFixed has two routes. For e ≤ −9 it calls asinSeries, which is the binomial series to n = 6, evaluated in Estrin order and split between 128-bit and 64-bit arithmetic. For larger arguments it calls asinRatio. That forms 1 − x² as (1 − |x|)(1 + |x|), takes a double reciprocal square root with one Newton step, and multiplies by |x|. The resulting ratio z goes to atanCombination with no quarter offset. acosFixed reuses the series for 2^-32 ≤ |x| < 2^-8 as π/2 ∓ asin. Otherwise it calls atanCombination with one quarter, subtracting for positive x.

The proof comment explains why the bound is stuck. z is only good to 2^-102.6. The atan step multiplies that by 1.27 and adds its own 2^-102.3, which gives 2^-101.2. That is the 0x1.cp-102 the tests hold both functions to. Chaining a square root into the atan reduction is the weak point, so tuning the Newton step or the series will not help much.

I am moving asin and acos into a separate kernel behind a new header. That kernel works from a table indexed by the sine of the angle at multiples of 1/256, and a short series covers what is left. The sine is |x| up to 1/√2. Above that it is √(1 − x²), so the small coordinate is always the one tabulated. Tightening the ratio-plus-atan route would still leave the atan kernel's error in every result. A direct table keeps asin off that path, and with it acos near x = ±1, where acos is small and a relative bound is hardest to keep.

In this file I remove asinSeries and its coefficients, asinRatio, asinFixed and acosFixed, along with their paragraphs in the proof comment. The tiny-argument paragraph shrinks to the atan statement alone. The asin half of that argument, that x + x³/6 rounds to x below 2^-32, moves to the new kernel, and asin will test against its own tiny exponent instead of kAtanTinyExponent. The declarations of asinFixed and acosFixed must move from the atan header to the new one, and every includer needs checking: at least the public asin/acos file and the rounding tests. I still need to check whether atanCombination, kPiHalf126 or the normalisation helpers are used by anything else once asin leaves. Whatever the new kernel needs from them must be shared rather than copied.

The edge cases are where the new kernel changes coordinate or runs out of table. One is the two sides of 1/√2, where the sine switches from |x| to √(1 − x²). Another is the end rows, where √(1 − x²) drops below 1/512 and acos is tiny, down to x = 1 − 2^-64. The third is the boundary at 2^-8, where the old series used to hand over.

The tests must pin each of these down. For every sine halfway between two table rows, where the leftover series term is largest, I take x as that sine and as √(1 − sine²). I add the mantissas just around 1/√2, the points near 1 − 2^-19 and 1 − 2^-64, and 2^-8 and the value just below it, each with both signs. For each one, the function must match the MPFR correctly rounded result, and the fast-path relative error must stay within the new bounds: 0x1p-102 for asin and 0x1.5p-103 for acos.